Putting a blank form back to its recorded state breaks tab controls. A page that is not currently in its tab row gets shown and drawn over the tabs, and restoring the hidden state of pages that move in or out of the tab row fights the tab widget. A tab bar's scroll arrows also get forced back to stale visibility. Which page shows, and whether the arrows appear, belongs to the tab widget and the user. Restoring a form should leave those alone so tabs look right after a reset.

Record currently stores each control's enabled state, and its hidden state unless the control's parent is a QStackedWidget. That exception covers pages sitting in a tab widget's stack. It misses a page that is out of the tab row, such as tsSquads in TframeClub until ShowSquadsTab adds it. Such a page is a plain child of the QTabWidget, so its visibility is recorded and later forced by Put. A page can also change parent between Record and Put, so a decision made only at record time can be wrong by the time the restore runs. QTabBar has the same kind of problem: its scroll buttons are its own parts, which it shows and hides as it lays out, yet Record treats them as independent controls.

I will pull the parent test into one helper that accepts a QStackedWidget or a QTabWidget parent. Record uses it to skip storing the hidden state. The restore closure checks it again on the live widget, so a page that has moved into the tabs since recording is left alone. I will add QTabBar to Compound so its children are not recorded as separate controls. Enabled state is still restored for pages, because the tab widget does not own that.

Since visibility is no longer restored for an out-of-row page, it must start hidden on its own. Otherwise it shows over the tabs, so TframeClub should hide tsSquads when it builds it. The form dump should also stop flagging children of a QTabWidget as " hidden", to match. A test should pin down three things. A Put with the squads page both out of and in the tab row leaves it hidden and visible respectively. A narrow tab bar keeps its scroll buttons as the bar lays them out. The dump does not report pages as hidden.